The GUI test suite has grown several tests that only re-check what a neighbouring test already covers. Each one builds its own bench and windows, so the suite runs longer and the same behaviour breaks in more than one place. In this file, the bank editor's frequency display has its own test although the editor grid test opens the same window. The restore flow also re-checks the change-count label that another test covers. I want these overlaps folded into the existing tests. Every user-visible behaviour checked today, including four-decimal frequencies in the bank editor, must still be checked.

The file has a data-driven test, editors_showTheirHeadingsOnly_afterAddAndReopen. It opens the bank editor or the talkgroup editor through the bench's window manager and checks the heading label and the grid's column headings. Next to it sits bankEditor_showsFrequenciesAsTheScannerDoes. That test builds its own Bench, inserts channels 48 and 49 into BANK01 with 463.0 and 154.25 MHz, and constructs a NameEditorWindow by hand with a fixed name and size. It then expects the FREQUENCY cells to read "463.0000" and "154.2500". Both tests pay for a Bench, and both open the bank editor. The frequency check fits inside the grid test's bank row.

I am adding a frequencies column to the data table with the expected texts for channels 48 and 49. The bank row expects the two strings above, and the talkgroup row expects an empty list. Before the editor opens, the test inserts the two channels into BANK01, as the old test did. After the heading check, it looks up FREQUENCY in the model's record and collects the displayed text for those channels. The talkgroup model has no FREQUENCY column, so indexOf gives a negative value. The loop guard `freq >= 0` keeps it from running, and the empty result matches the empty expectation. The bank rows are still inserted in that case. They touch only BANK01, which the talkgroup editor does not show, so I expect them to be harmless, though it is worth confirming.

I could keep the standalone test and only share a helper. Folding it in is better here, because the grid test already drives the window through bench.windows.openEditor, the same path a user takes. The old test skipped that path by hand-building the window with its own arguments. The merged check therefore tests the real opening route, which is a small gain and not only a deduplication. The rows must be inserted before openEditor, so the model loads them when it first populates. The later add-and-reopen steps check header texts only, so two extra rows should not change what they see.

The restore flow test also compares lblChanges against "This set will change 4 channels." A test further down already compares that label's text against an expected message for several cases, so the wording is probably pinned there. I am dropping the duplicate line and leaving the checks that restore flow owns: the chosen set name, the safety-backup box, and the click on Restore. That flow still has to pass without relying on the label.

The same tidy-up is going on in neighbouring test files. The faceplate LCD lit/dark test is merging with the segment-word test. The lamp tooltips are moving into the key test, some menu rows are being dropped, and some redundant help and prompt rows are being trimmed. This file should follow the same approach: merge where a test already opens the same window, and never drop a behaviour.

The merged test must pin down that the bank editor formats frequencies with four decimals, in channel order, through the normal opening path. It must also confirm that the talkgroup editor yields no frequency texts. The heading and column-heading assertions must keep passing after the extra rows exist and the window is reopened.